Renaming the form itself in the form designer does not undo and redo cleanly: the edit cannot find the form again by its old or new name, so the form text does not return byte-identical. Form renames should round-trip like any component rename. Separately, switching between form and code view should tell listeners which designer is now active (none in code view, the form's designer again in form view), so the UI stays in step.

Today componentByName returns m_form only for an empty name and otherwise asks m_form->findComponent. A rename is probably recorded by component name, old and new, so when the target is the form itself, a lookup by "MainForm" or by the form's previous name returns nullptr, probably because findComponent only searches the components the form owns. The form is then never found and undo or redo of that rename breaks. I keep the owned-component lookup first, so a child named like the form still wins, and only then fall back to comparing the name with m_form->name() case-insensitively, returning nullptr otherwise. I prefer this to special-casing the rename command, since every caller that resolves names benefits. I add a "rename the form" row to the undo/redo table, with the form selected (empty name), renaming to "MainForm" and labelled "Rename", so the byte-identical round trip is pinned down.

For the view toggle, the test connects to activeDesignerChanged before calling ToggleViewMode twice and expects exactly nullptr then the same designer, no extra emissions. The engine's toggle path probably needs to emit with GetDesigner()'s new value; that still needs a look.